The main window class has grown into two jobs. Besides being the window, with its menus, dialogs and close handling, it is also the slot machine's host. It supplies the clock and time of day, pumps events while the machine waits, draws meters, lamps, reels and paylines onto the face, plays effects, runs the card-gamble table, and owns the automatic-spin and win-blink timers. That makes the window hard to read and the host hard to reason about or test by itself. I want the host duties split out of the window, with the game behaving exactly as it does today.

Right now MainWindow is the Host. It builds machine_ with HostOf(*this) and hands *this to GameSession. It also implements every host call itself. TickCount reads clock_. ProcessMessages handles pending events, then either nanosleeps a sub-millisecond remainder or runs a QEventLoop with a precise single-shot timer. The Redraw, DrawLamps, DrawReels, DrawPayline and DrawBonusMeter calls each skip work while the canvas is null, then update a face area and, for most of them, tell the accessible face. OfferCardGame runs a CardTable. KeepSpin and GameSettled just forward to session_. On top of that the window owns automaticSpinTimer_ at 1000 ms and winBlinkTimer_ at 400 ms.

I'll move all of that into a separate host_ member and leave the window with what belongs to a window. That means menus, the pending close, background and view choices, the song-start timer, and BlinkWin. There is an ordering constraint. machine_ needs the host when it is constructed, but the host's drawing and panel calls need faceWidget_, faceArea_, panel_ and session_, and those come to exist only later in the constructor. So host_ is constructed first, from the window, face_, the machine state, random_ and prompts. Attach then supplies the rest once session_ exists. Audio is created only in LoadStartState, so it gets its own PlayThrough hand-off. Play already guards against a null audio pointer, and that guard has to carry over. host_ must also be declared before machine_ in the header, or the initializer would pass an unconstructed object. That needs checking.

I could have kept MainWindow as the host and only moved the method bodies into another source file. That would leave the timers, the clock and the Host base on the window, so the split would be cosmetic. Instead the host reports back through three callbacks set with OnChanges. One runs after a state change, one runs on each automatic-spin tick (machine_.NextAutomaticSpin), and one runs on each blink (BlinkWin). The window's old StateChanged becomes AfterStateChange. It refreshes the menus and closes a pending close once the machine is idle. The TellFace step probably moves into the host's StateChanged. Today TellFace runs after the menu refresh, and I should keep that order or confirm it doesn't matter. Every former StateChanged and Repaint call site, including those in the menu table, now goes through host_.

There are edge cases. Anything the host is asked to do before Attach, such as Repaint from the view options or a state change during setup, must not dereference missing widgets. Attach runs before BuildMenus and LoadStartState, and the existing canvas and SymbolSize guards still short-circuit before layout. OpenGame must still suspend automatic spins while the dialog is open and restore them only if they were running, now through AutomaticSpinsEnabled and SetAutomaticSpins. closeEvent must still stop both timers before audio shuts down.

Several things move along with this. The header loses the Host base, clock_ and both timers. The QDateTime, QEventLoop, ctime and CardTable includes go to the host's file. HostOf has to accept the new host type, and the build needs the new source file.

Tests should pin down a few behaviors. ProcessMessages must return at the deadline without spinning. Draw calls made before layout must do nothing. Automatic spins must be restored after OpenGame only when they were on. A close requested while busy must happen once the machine goes idle. The state-change callback must fire on every host StateChanged.